The benchmark file registers BM_CompileWideTree and BM_CopyTree with the same long setup written out twice: the tree sizes 1000, 3000, 10000 and 30000, real time, millisecond units, five repetitions, aggregates only, and a "min" statistic beside the mean. The copies can drift apart. Someone may change a size or the repetition count in one place and not the other, and then the compile and copy numbers no longer line up. I want both benchmarks to share one definition of this setup, with the comment explaining why it is chosen, and the measured behaviour left as it is.

Right now each BENCHMARK registration chains its own Arg calls for 1000, 3000, 10000 and 30000, then UseRealTime, Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and a ComputeStatistics("min", …) lambda that returns the smallest element of the vector. The comment on real time and repetitions sits only above BM_CompileWideTree, but the reasoning behind it covers BM_CopyTree just as well. The two blocks are duplicates that nothing keeps in sync, and the point of running them together is to compare compile cost with copy cost at the same sizes.

Google Benchmark already has a hook for shared configuration: Apply takes a function that receives a benchmark::internal::Benchmark pointer. I'll write one free function, tree_sizes, that sets the args, the real-time and unit settings, the repetitions, aggregates-only and the min statistic, and move the comment onto it. Both registrations then become BENCHMARK(X)->Apply(tree_sizes). A macro or a copied lambda would also work, but Apply is the library's own way to share settings and keeps the configuration code readable. tree_sizes has to be defined before its first use, above the BM_CompileWideTree registration. It belongs in the anonymous namespace with the benchmarks, which probably already covers it, given the closing brace after BM_CopyTree.

The settings must come out identical, so the args stay in the same order and each option keeps its current value. std::min_element still needs <algorithm>; that include should stay, and it needs a check. A separate header cleanup drops unused includes in another file, and that has nothing to do with this. To verify, I'll list the benchmarks with --benchmark_list_tests and run both. Each should show the same four sizes, with mean, median, stddev and min aggregates as before.